The counter forms all give each field the same fixed least width, so no single form can be tuned to fill a row as planned. The full account opening should show three pairs a row at 1366×768 and two at 1024×768, without changing the other counter forms.

Today LayOutCounterForm sets each field's minimum width to the largest of three values: its own minimum width, its minimum size hint width, and a hard-coded 110. It then places up to `perRow` pairs a row, fewer where the window is narrower. How many pairs fit in a row depends on those field widths. The fixed 110 is probably why the account opening form does not reliably come out at the column count wanted at each screen size. Changing the constant in place would shift every counter form at once. So I pass the floor in as `leastField`, and each caller states its own. Because the value still goes through `max`, a field whose size hint is wider keeps that width.

Every caller of LayOutCounterForm has to pass the new argument. I still need to check whether the header should give it a default. On the test side, the check that only caught a single column becomes ColumnFaults. It demands an exact count of distinct label x positions: three at 1366×768 and two at 1024×768. It reports the count it found, so a layout that packs one pair too many per row fails as well as one that packs too few.